`decode_frame` runs once per frame on every path that reads a tape, and it is slower than it should be. Its validity checks go byte by byte, and it calls the library's exported helpers: the BCD check, the rate-to-Hz lookup, the BCD value and the PCM byte count. Calls to exported functions in the shared library may not be inlined. A separate problem is that the date-pack record in the frame-info header has a name that clashes with the builder's date type, so tests and benchmarks cannot include both headers. The goal is a faster decode with exactly the same results, a date-pack struct with its own name (`FramePackDate`), and tests and a benchmark covering decode_frame.

Today `time_bytes_valid` loops over four bytes calling the exported `bcd_valid`, then also compares against `TIME_CODE_NONE`. `bcd_in` calls `bcd_valid` and `bcd_value`. `program_kind` checks the low byte with `bcd_valid` and the hundreds nibble separately. `decode_frame` calls `rate_code_hz` and `frame_audio_bytes`. Each of these is an exported entry point of a shared object, so the compiler may have to emit a real call for every one, on every frame.

For the BCD checks I want one test over a whole word. I split the word into its low nibbles and its high nibbles, each masked into byte lanes with 0x0F0F0F0F. Adding 6 to a nibble carries into bit 4 of its lane only when the nibble is 10 or more. The largest sum, 0x0F plus 6, is 0x15, so no lane overflows into the next. Testing the OR of both sums against 0x10101010 therefore says whether every nibble is a decimal digit.

That helper serves all four callers. `time_bytes_valid` becomes a single call. The explicit "no time" comparison was already redundant if `TIME_CODE_NONE` is made of 0xAA bytes, since 0xA is not a digit; I should confirm the constant's value before dropping the comparison. `program_kind` masks the program to 12 bits and tests that, which covers the same three nibbles as before. `bcd_in` computes the value inline. The exported `bcd_valid` keeps its 0/1 contract but uses the same helper.

For the rate I use a four-entry table indexed by `rate_code & 3`, with the reserved code mapping to 0. Inside `decode_frame` the rate code already comes from a two-bit field, so the table can be used directly. The exported `rate_code_hz` must still return 0 for any code outside 0..3, negative ones included, so it keeps an explicit range check in front of the table.

For the PCM byte count I considered calling `frame_audio_bytes` through an internal copy. In `decode_frame`, though, it is only ever asked for 16-bit frames, since the 12-bit case takes `DAT_LP_PCM_BYTES`, so a four-entry table indexed by rate code is enough: 5760, 5292, 3840, and 5760 for the reserved code, matching the existing `frame_audio_bytes(3, 16)` test. The cost is that the table duplicates the general function, so a test has to pin the two together. The program number is likewise computed from its three nibbles inline.

The header renames the date struct to `FramePackDate`, along with its static_assert and the `FrameInfo` member. This lets test and benchmark files include the frame-info header next to the builder's `FrameDate`. `take_date_pack` takes the new type. Other users of the old name probably need a look.

Tests should check decode_frame field by field. One case is a numbered program 0x123 giving 123, with 44.1 kHz giving 5292 PCM bytes, plus emphasis, copy code and the left-damaged flag. Another is a lead-in with no time, in long play, with the right flag set. Others are a date pack that is valid and one with month 13 that is present but not valid, and a blank frame. A benchmark of decode plus tracking over a varied run of 64 frames shows whether the change pays off.